The fault-injecting file system used in the editor's tests no longer matches the real file system. Reads now take a size limit, saves take a lock and check whether the target is read-only, and a replacement file is created from a model file. The test double needs to pass all of these through, and tests need a way to make the lock step and the read-only check fail. Tests also cannot yet check how the editor behaves when memory runs out partway through a save or load. Without this, the new save steps go untested.

FaultyFileSystem wraps a real file system, m_inner. failAt records a step, an occurrence and a reason. strikes compares the step it is given, and probably a running count for that step, against what failAt recorded. On a match it sets m_injected and returns true, so the calling method can return the reason as its error. Right now only readFile and createReplacement are wrapped, and stepName only names the steps that exist today.

The FileSystem interface is changing. readFile takes a limit in bytes. createReplacement takes a model path, since owner and permissions are now set when the file is made rather than at commit. There are two new virtuals: isReadOnly, and lock, which takes a patience and returns a FileLock. The double has to override all four. If it does not, it either fails to build or lets the new calls run the base class's own code with no chance of a fault. Each new operation gets its own step, Lock and Inspect, and stepName needs a case for each so the switch stays complete. On failure, lock returns nullptr and isReadOnly returns false, each with the reason set. The limit and the model are passed through unchanged.

The editor now includes <new>, which suggests it deals with std::bad_alloc. To test that, I want any step to be able to throw instead of returning an error. I will put the throw in strikes, not in each method, so every step, present and future, gets it for free. m_injected is set before the throw so a test can still confirm the fault fired. runOutOfMemoryAt reuses failAt and then sets m_outOfMemory. failAt clears the flag, so a plain failure set up later is not turned into a throw by mistake.

The header also needs the two new enum values, the runOutOfMemoryAt declaration and the new overrides. Tests should pin down a few things. A Lock failure and an Inspect failure each surface the given reason. The limit reaches the inner readFile. Out-of-memory at a Write or Commit step throws only at the chosen occurrence. Calling failAt after runOutOfMemoryAt gives an ordinary error again.